The external-program interface's status panel only says "API Escuchando", so users can't tell whether other machines can reach it or only this computer can. It also accepts any number of TCP connections at once. Show where it listens, and turn away connections beyond a sensible limit.

Right now statusText() returns "API Escuchando" whenever isOpen() is true and "API Desactivado" otherwise. TForm19::activaApi writes a hardcoded "API Escuchando" into panel 4. I want the text to depend on m_tcp->serverAddress(). A loopback address means only this machine can connect, so that gets "(solo este equipo)". Anything else gets "(todas las direcciones)". For the window to show it, LogBookServices needs a virtual estadoApi() that the real services override to return links->api.statusText(). activaApi then uses that in place of the literal. The existing tests that expect plain "API Escuchando" need updating.

acceptConnections inserts every pending socket into m_buffers with no bound. I'll add a MaxConnections constant of 32 in the header. When m_buffers.size() is already at that limit, I abort the socket, call deleteLater, emit recordRefused with a reason, and continue draining the pending queue. This happens before any readyRead or disconnected connections are made, so the refused socket never touches m_buffers. The test should open MaxConnections peers and one extra. It should check that the extra one is refused and disconnected, and that an existing peer still logs a contact. A second test should check that an Any bind reports "todas las direcciones" and that the text becomes "Desactivado" after close.